The least-squares line through a run of contrast readings is computed twice, once when choosing how many frames to use around a shallow noisy crossing and once when placing the null of a noisy crossing. Each copy has its own loops for the means and the sums of deviations, and one uses an exclusive end while the other uses an inclusive one. The two could drift apart without anyone noticing. I want this arithmetic to live in one place, with both callers returning exactly the same nulls and fits as they do today.

Today FitWider loops over m from 1 to reach. For each m it takes the points from reach − m up to, but not including, reach + m, so 2m points. It sums the means of x (from the vector it calls all) and y, each term divided by count, and then, in a second pass, sxx and sxy. FindCurveNull does the same thing in its noisy branch. It uses int indices from s.first to s.last inclusive and divides by m = s.last − s.first + 1. It then places the null at meanX − meanC·sxx/sxc, clamped to the segment. The two bodies are the same calculation written twice, with different bound conventions.

I'll pull it into one file-local helper. It takes the two vectors and an inclusive from/to range and returns the two means and the two deviation sums in a small struct. Both callers unpack that struct with a structured binding, so the names used downstream stay as they are: meanX/meanY/sxx/sxy in FitWider, and meanX/meanC/sxx/sxc in FindCurveNull. I'm choosing inclusive bounds because FindCurveNull already thinks in first/last. In FitWider the exclusive end reach + m becomes reach + m − 1. I considered a lambda inside each function or a full fitting routine that also returns the slope. But FitWider checks the slope for being finite and non-zero, while FindCurveNull only clamps the position and falls back when it isn't finite. Those post-fit rules differ, so returning the raw sums keeps each caller's policy where it is.

Results must be bit-identical. The helper therefore accumulates in the same order as the old loops, adding x[k]/count term by term and then taking the deviation sums in a second pass. FitWider still keeps its own count = 2m after this, because the code further on in the loop probably still uses it. I'll check that before dropping it.

On edge cases: the helper uses size_t and computes to − from + 1, so it needs from ≤ to. FitWider always has m ≥ 1, which gives a range of at least two points. In FindCurveNull, s.first through s.last is a segment, so last ≥ first is presumably guaranteed; I'll confirm that where the segments are built. The int-to-size_t casts need non-negative indices, which they already are as vector subscripts. The helper does not guard against a zero sxx; each caller keeps its own finiteness check afterwards, as now.

A test should pin FitWider's chosen reach and its returned null, and FindCurveNull's position on a noisy crossing. These should be checked on fixed synthetic curves, including a two-point range, a constant-x degenerate case that hits the fallback midpoint, and a wide reach. The values should be compared exactly against the current outputs.